The tips window's "caption only" behaviour (no minimise or maximise, only the close box, and restored if it is minimised anyway) lives entirely inside the tips form. That includes the X-specific window flags and a state-change handler. Its test reads the X window manager hints by running xprop inline. Other modal windows need the same caption and the same check. The behaviour and the hint-reading should become reusable so they can. The tips window must keep the same outcome: Motif functions with close but no minimise or maximise, and no drift into a minimised state.

TFrm_Tips currently builds its flags in a local TipsWindowFlags: Dialog, CustomizeWindowHint and WindowTitleHint, plus WindowCloseButtonHint under xcb only. It also overrides changeEvent to queue an un-minimise, show, raise and activate. The test checks this through a lambda that runs xprop on the window id. It splits the _MOTIF_WM_HINTS output on '=' and ',', parses the second field as hex, and asserts three things: the value is nonzero, bits 0x19 are clear, and 0x20 is set. The same lambda is reused to poll _NET_WM_ALLOWED_ACTIONS. None of this is reachable from other windows or other tests.

I am moving the flags and the restore behaviour out to a shared CaptionOnlyWindow unit. The form calls CaptionOnlyFlags() in its constructor and RestoreWhenMinimised(this) after setObjectName, and it drops its changeEvent override, the declaration in the header, and the QTimer include. Installing the restore through a helper instead of a virtual override means any dialog can opt in without subclass code. The xprop plumbing moves to a WindowManagerHints test helper with Property and MotifFunctions, so the test no longer needs QProcess.

The Motif assertion collapses to one mask check: functions & 0x39 equals 0x20. That requires the "all" bit 0x1, minimise 0x8 and maximise 0x10 to be clear and close 0x20 to be set. A zero value, which means every function, fails it as well, so the nonzero check is no longer needed. I lose the ASSERT_GE on the split field count and its message showing the raw property, so MotifFunctions should probably handle a missing or short property by returning something that fails the mask. The allowed-actions loop keeps its 30 tries with Pump(100) between them, and the skip when no window manager answers stays.